When a legacy .xls workbook is converted, cells holding rich text (several fonts inside one cell) come out with the wrong font names and underline kinds in their runs. East Asian faces such as 標楷體 are the most visible case. The correction pass already fixes whole-cell fonts from the original records, but it knows nothing about the text runs inside a cell, so it cannot fix them. The legacy reading should also collect each rich string's text and runs, and which cells use them. Those cells can be shared-string cells or cells that carry their own rich string. The correction can then put back the run fonts the conversion lost.

Today ReadLegacyWorkbookFormats walks the globals for FONT, FORMAT and XF records and the sheet offsets, then reads each sheet for rows, merged ranges and the XF of each cell. Strings play no part. The SST record is skipped, and readCell only looks at a cell record to note its XF. So the correction has fonts and cell formats but no way to learn that a cell's text is split into runs with their own font indexes. That is why the run fonts the conversion gets wrong stay wrong.

I'll read the shared string table in the globals pass, BIFF8 only. The SST record spills into CONTINUE records, so I keep a flag that stays set only while each following record is a CONTINUE. I collect the raw payloads, moving them out of the record, which means the loop variable can no longer be const. After the loop I hand them to ReadRichSharedStrings and keep only what it returns. That gives strings with runs, keyed by their SST index. A parser that stitched the CONTINUE pieces in place while the cursor advanced would tangle string decoding with the record loop. The split between 8-bit and wide characters across a CONTINUE boundary belongs in the string reader, so it gets the whole chain at once.

In the sheet pass, readCell gets the rich map and the BIFF version. A LABELSST cell at least 10 bytes long whose index is a key of the rich map is noted in the sheet's richStrings under its CellKey. Plain strings are never noted, because they aren't in the map. A BIFF8 RSTRING cell carries its own runs. I parse it with ReadRichCellString and store it in the same workbook map, so the correction has one lookup path. Its index counts down from 0xFFFFFFFF minus the map's current size. SST indexes start at zero and no table grows anywhere near that, and each new entry enlarges the map, so successive cell strings get distinct indexes. The cell still falls through to the existing switch, so its XF is recorded as before.

The correction has to resolve a run's font index, not just an XF's. So fontOf becomes a thin wrapper over a new font(stored) that does the same thing. It treats 4 as missing and shifts indexes above it down by one. On the other side, the correction's correctFont is generalised to take the name element, because a run's rPr names its face with rFont rather than name. It also needs UTF-8 to UTF-16 helpers, since run boundaries count UTF-16 units.

Edge cases I want covered: a rich string whose characters continue wide into a CONTINUE record, and whose run list is split across two CONTINUE records. A run that starts past its text should drop that string entirely, and so should a string cut short by the end of the records. SST must be ignored outside BIFF8. LABELSST cells pointing at plain or dropped strings must not be noted. The damage sweep over the stream should now include the string records and still yield either a reading or a named error.

The test should build an SST with one plain string, one rich string continued as described, one with a run past its text and one truncated. It should place LABELSST cells for the rich, plain and run-past-text strings, plus one RSTRING cell. Then it checks the text "ab標楷" with runs {0,5},{2,5}, that only the rich cell is noted, that the RSTRING resolves to "hi" with run {1,5}, and that the workbook map holds exactly two strings.